The metafile preview tests leave several behaviours without a check. A WMF file without the placeable header should still get a size and a picture. The same picture drawn at two sizes should line up, with nothing drifting as the scale changes. Several threads drawing previews at once should give the same images as drawing them one at a time. A render that runs out of its time budget should still return a picture of the requested size. These cases break quietly and only show up in thumbnails, so each one needs a regression test.

The test class already covers sizing and rendering of sample EMF and WMF files through helpers such as taille_metafichier, rendre_metafichier, image_apercu, taille_image, and the pixel measures part_hors_fond and part_differente. Every case it exercises is a well-formed file rendered once, on the main thread, at one size, with no time limit. So nothing pins down the four behaviours I care about now.

For the headerless WMF I don't want another sample file. I read wmf/drawing.wmf and take everything after its first 22 bytes, which is the placeable header. The remaining bytes are a plain WMF whose only size information is the window it sets. I expect taille_metafichier to give QSize(1369, 1369) for it. Rendering both forms at 200×200 should then give almost the same picture: part_differente under 0.01 at tolerance 32. I also check that the headerless render has real content, with part_hors_fond above 0.1. Without that check, two blank images would pass the comparison.

For scale drift, comparing against reference pixels would be brittle. Instead I render each file at a size fitted into 300×300 and again at twice that size. I scale the large one down with smooth filtering and compare. Lines and glyph edges shift a little under resampling, so I use a loose tolerance of 96 and allow up to 6% differing pixels. That is enough to catch content that moves with the scale. The files cover EMF, WMF and a MM_LOMETRIC mapping mode, since the mapping mode is where a wrong transform would show.

For concurrency I render four files serially at 160×120 to get references. Then I launch three rounds of the same four with std::async(std::launch::async), which needs <future> and <vector>. Each future's image must equal its reference exactly; the index i % noms.size() pairs them up. Exact QImage equality is what I want here. Any shared state leaking between renders, such as fonts, transforms or object tables, would show as a pixel difference. If it turns out flaky, that points at the renderer, not at the test.

For the time budget I pass 0 as a third argument to rendre_metafichier on emf/test-032.emf. The result must not be null and must be exactly 400×300. It must also hold less drawn content than the full render by the part_hors_fond measure. An exhausted budget should degrade to a partial picture, never to a null image or a different size. I should confirm that the budget argument behaves as I assume before relying on this, and that test-032 is heavy enough for a zero budget to cut it short.